When a database file is empty, truncated, or sized but with its header not yet written, the refusal text always tells the operator that earlier records sit beside it in its journal, even when no journal exists. That sends operators looking for something that isn't there. The text should mention the journal only when one actually holds recorded frames, and it should cover the case of an unwritten header.

Today unfinishedFileReason returns one fixed sentence: the file is empty or shorter than its header says, and another program may be writing it. The Spanish opening text built from it always adds that what was recorded stays beside the file in its journal (file-wal). That is false when the file was emptied while no station had it open. It also leaves out a file that a tool sized first and filled with zero bytes, whose header is not written yet. I'll widen the reason to name that case. I'll append a fixed clause about the journal only when the "-wal" file is larger than 32 bytes, because a journal header alone holds no frame. A missing file reports size 0, so no extra check is needed.

The Spanish translation has to match on that exact appended clause and add its journal sentence only then, so both strings must stay in step. The test should cover sizes 0, 4096 and 64K of zero bytes with no journal present. It should check that the file is refused, that the text names the file and never mentions "diario", and that the file stays byte-for-byte unchanged.